When the server resets a user's password, the user service clears the saved password by opening the login database itself and running its own SQL. That duplicates the login store's opening, error reporting and file-mode rules. The service can only be tested against a real database file. The login store should own this write, and the service should just ask it to forget the password for the current user.

Today `UserService::ClearPasswordAndRestart` turns off auto-login in settings and then calls its own `ForgetSavedPassword`. That function checks with `platform::PathInfo` that the login database exists, so it does not create the file with the default mode. It then opens the file with a raw `CppSQLite3DB` and blanks `password`, `isSavePassword`, `isAutoLogin`. It also stamps `lastLoginTime` from `std::time`, matches on the full 64-bit user id, and reports failures through `DebugOutput`. Every other login-table write lives in `OrvaneSqlite` and goes through `WriteLoginDb`. That helper probably opens via `OpenLoginDb`, with the store's own mode and its own error sink. The service path is the odd one out.

I'll add `OrvaneSqlite::ForgetSavedPassword(user_id, now_s)` on top of `WriteLoginDb` with the `Error` sink, reusing the same update statement. The time is passed in rather than read inside, which keeps the store method deterministic. The service then calls `store_->ForgetSavedPassword(...)` when `store_` is set, and drops its SQLite, files and ctime includes.

I still need to confirm that `WriteLoginDb` does not create a missing database, because the old guard covered that case. The id is now bound as int64, so a high-word id like 0x0000000500000001 must still match only its own row. While here, `DeleteSavedLogin` can use the shared `ExecWithId` step.

The service test should check that a reset for another user forgets nothing, and that a reset for me records exactly my full id. A store-level test should pin the column values, and show that a row sharing only the low word is untouched.